When the Find Module scan gets spoiled bytes back from a candidate, it writes that candidate off as garbage after the first try. A noisy line can hide a real module this way: a reply with a bad CRC or a cut-off reply is probably the candidate's own answer, only damaged. Each such candidate should be asked again, up to the plan's retry count. At the end, the summary should say how many candidates stayed spoiled after their retries, because noise may have hidden a find. On the line scan, once the module is found, this should not be counted.

Today JudgeCandidate turns one candidate's bytes into an outcome: Found, Silent or Garbage, plus a `damaged` flag for bytes that may be the candidate's own reply spoiled. Nothing tracks a whole scan's course. There is no retry decision and no record of which garbage could still be hiding a find, so a single spoiled reply ends that candidate. I want that course in one place with no I/O, so the scan job only asks and hands the bytes over, and a unit test can drive it with scripted replies. That place is a small ScanTally class holding the plan with Next() and Record(). I keep the job out of the bookkeeping.

Record retries only Garbage that is `damaged`, and only while the per-candidate try count is below `plan.retries`. A whole frame from another slave, or bytes at another line setting, is not damaged and is asked once. When it retries, it sets `again` so the dialog does not count that try as garbage. A late reply can name a candidate found earlier, so I mark a find new only if that candidate isn't already in finds. A new find also drops that candidate's entry from garbage, because it is no longer hidden. `stopAtFirstFind` ends the scan at the first new find. noisy() counts the damaged garbage left, and returns zero when the line scan found its module.

The dialog must ignore retry notes in its garbage count. It also needs to add up `report.noisy` across queued scans, skipping a line scan that found its module, and add the noise sentence to the summary. The test should pin down the order of asked candidates, the finds, the noisy count and the retry count. It should cover garbled-then-found, cut-then-found, garbled every time, zero retries, another slave's frame, and the line cases.